Several command-line tools each carry a private copy of the same helper that formats an optional number, and the copies have drifted: they use different buffer sizes, and only one drops the sign from a value that rounds to zero. Output should be formatted consistently everywhere.

Right now this file, the modes printer, the settling report and the frequency-sweep tool each define their own anonymous `Figure(optional<double>, format)`. Three return "—" for a missing value and the JSON tool returns "null". The buffers differ: two use 48 bytes and two use 32. Only the JSON copy trims a leading '-' when the rest of the text is all '0' and '.', so a value like "-0.00" prints differently depending on which tool prints it. I want one definition in a shared `apps/Figure.h` that every tool includes. The missing-value text becomes a parameter. The JSON tool passes "null", and the others keep calling with two arguments, so "—" should probably be the default.

I'm choosing a parameter over two near-identical functions so the formatting and sign handling live in one place. I plan to keep the larger buffer and apply the zero-sign fix for every caller, so "—" outputs lose a stray minus too. This file just drops its copy and includes the header. Its existing calls in `GainText` and nearby code need no edits. Tests should cover nullopt with both the default and "null", a negative value that rounds to zero under "%.2f", and a real negative value that keeps its sign.